When a graph display has grid caching turned off, every paint lays out the whole grid again and shapes each label's text again, even when only a small area is repainted. Displays that repaint often in small patches, such as a live spectrum view, waste time on this. They need an opt-in mode that keeps the laid-out grid between paints and lays it out again only when something that affects it changes. The result must look exactly like a fresh layout.

Right now, with cacheGrid off, paint calls renderGrid every time. That clears grid, runs paintGrid, and draws the records, and each label goes through g.drawText, which shapes the text again. The cached path copies a whole grid image, and that costs too much when the repainted area is small. So I want a middle option, a keepGridLayout flag. It keeps the records, plus one GlyphArrangement per label built the way drawText would build it (a curtailed line, then justified within the label's area). The layout is redone only when the frame changes: width, height, labelWidth, pixel scale or background. I'll factor the frame construction out of prepareGridFrame into gridFrameFor, so that the comparison and the grid use the same values.

There are a few edge cases. A PDF snapshot still goes through renderGrid, and renderGrid must reset gridLayoutFrame because it rebuilds grid for its own output. gridLayoutFrame is public so that owners who change the grid in other ways can drop it. drawCollectedGrid becomes a call to a shared drawGridRecords with no glyphs. A test should count layouts across repaints, moves, scale changes, resizes, label-width changes, owner resets and a PDF in between. It should also check that the output matches a fresh layout pixel for pixel, and that a clipped repaint leaves everything outside the clip untouched.